Reading a text file that is a pipe or another sequential source stalls. ReadLn does not return a line the producer has already written. It waits until more data arrives or the writer closes. Lines from a live producer should come back as soon as each one is complete.

Today ReadLn takes the first character with GetChar and then hands the rest of the line to ReadLnStream, which reads in chunks. On a regular file that is fine. On a pipe, a chunk read waits for bytes the producer has not sent yet. The buffered stream has the same problem: it refills its read-ahead by looping on read until the whole buffer is full. So "one\n" sits unseen until the buffer fills or EOF arrives. I fix both layers. ReadSequential gets a Fill mode that returns as soon as it has some bytes. The buffer refill in TFileStream::Read passes it, and forward-seek skipping keeps reading fully. In ReadLn, when FStream->IsSequential(), I read byte by byte through GetChar and stop at '\n' or EOF. Regular files keep the faster chunked path, so I don't slow them down to fix pipes.

In the byte loop I need to mirror what ReadLnStream does. I drop a trailing '\r'. I treat a negative MaxLength as unlimited, and I stop collecting once rest exceeds MaxLength plus one. That bound should be checked against ReadLnStream's own too-long rule so both paths agree. A test should use a real pipe and a producer thread that writes the second line only after the first ReadLn returns. A bounded wait keeps the test from hanging: if the reader still blocks, the producer gives up after a timeout and the test fails instead.